When two workstations transfer the same RF batch (one employee code, one batch time) at once, both read and then delete the same handheld requests. Requests a handheld uploads to that batch during a transfer can also get caught in the delete. A transfer should take exclusive hold of the requests it processes. It should leave out anything uploaded while it runs, and hand back whatever it does not delete.

Today a row's transfer builds its select with RfBatchSelectSql and its delete with RfBatchDeleteSql. Both filter by f_Zybm, f_Sj and the row's clause. Nothing marks the rows as taken between the read and the delete. A second workstation sees the same batch in its list and processes it too. A late upload that matches the same where clause can be deleted without ever being read. I want the transfer to claim its rows first by rewriting f_Zybm to a tag that can never be an employee code. The batch lists join the employee file, so claimed rows drop out of other workstations' views. New uploads keep the real code and stay out of this run. The select and delete then use the tag in the employee's place. A release statement puts the remaining rows back under the employee. This avoids needing transactions or row locks, which the host service may not offer uniformly.

The tag is 8 characters to fit the width of f_Zybm. It starts with "#" so it never equals a real code. Its other seven characters are random, from a seeded mt19937_64, so two workstations almost never collide. The release filters only by tag and batch time, without the clause. The claim needs the clause so that only that row's requests move. The test should pin down the exact claim and release SQL, the tag's length and leading "#", and that 200 tags come out distinct. The transfer code in UnitRF still needs a look to call claim, select, delete and release in that order.